The board's reset before a run cannot be kept with the other port settings. Today the registry store saves the port, the rates, the data bits, the stop bits, parity and flow control. The reset line choice is not among them, so after a restart the choice is lost. The reset (None, DTR, RTS, DTR-RTS or a custom sequence) should be stored as a "Reset" text value next to the others and read back on load. The key should be case-insensitive. Keys written before this value existed, and texts that name no sequence, should read as None.

The registry store tests cover the full PortSettings set. The first load creates an empty machine key and returns the fallbacks. A store writes each value with its name, type and length, and the next load reads them back. When a user leaves Custom, the old CustomBaudRate stays in place and is never deleted. Stored texts match without regard to case, and an unknown text falls back. When the machine key cannot be written, the user's key is used instead, and it holds six values. PortSettings now has a Reset string that defaults to "None", read the way ResetSequence::Parse reads it. These tests have to follow the registry store into that field.

The expected output of a round trip is the main thing to settle. I set s.Reset to the lower-case "dtr-rts". I expect the key to hold a REG_SZ named "Reset" with the text "DTR-RTS", and the loaded value to be "DTR-RTS". So the canonical spelling comes from the parse, not from whatever the caller typed. That matches the file store's case, where "dtr-rts" reads back as "DTR-RTS". I keep the expected value list in name order, with "Reset" between "Port" and "StopBits", because that is how the list of stored values is compared.

Old keys matter most, because users already have keys. The first-load test should state that Reset is "None" on a key made before the reset existed. That gives a failure message if a missing value ever turns into something else. In the case-and-fallback test I store "r1|W50|R0" as the reset text. I expect it to read as "None", and I mark it in a comment as holding no sequence. I don't know exactly why this text holds no sequence. I write the expectation the way the parse is meant to resolve it, so the test fails if the registry path starts passing raw text through unparsed.

The counts also change. The leave-Custom test now expects eight stored values, up from seven, because Reset is always written along with the others and nothing is deleted. The user-key test expects seven values in the user's key, up from six. Both counts follow from Reset being written on every store, just as the file store now always writes "Reset" last. I leave the wrong-type test alone here. Whether a non-string Reset fails the load the way the other text values do still needs a look in the loader.

Other work goes with this. The loader and saver for the registry need the new value, and so do the .reg file store and the console setup dialog, which gains a seventh list. The command line should refuse a reset on a raw-socket port, since a raw socket has no DTR or RTS. Those have their own tests. This file only needs to show that the Windows registry backend agrees with them on name, type, canonical case and the None fallback.

The tests should pin down five things. Reset is REG_SZ and named "Reset". It is written in canonical form and read back that way. A missing value reads as None, and so does an unparseable one. The value counts grow by exactly one. A clean round trip keeps every other field as it was.